Committing an archive that was built in the work directory on another drive copies the whole file beside the target first, and that copy cannot be stopped. Neither the copy loop nor the final flush checks for a stop request or keeps the host informed, so a large archive can look hung and ignore a cancel for a long time. Today a stop only counts while waiting on another program's lock. A stop during that copy should end the run as a normal cancel: the existing archive stays untouched and no partial copy is left on either drive.

Right now TempArchive keeps a StopWaiting callback and hands it to RetryWhileLocked, which sleeps in slices and returns LockWaitResult::Stopped when the callback says so. Commit turns that into CommitResult::Stopped, both in the optional SetModified wait and in the MoveReplacing wait. Remove wraps the callback in a keepAlive lambda that calls it but always returns false, so the wait still polls the host but never gives up early. CopyContents passes the callback only to the retry around OpenRead. After the source is open, the chunk loop and the closing Flush never poll anything, so a cross-device commit of a big archive is a long stretch with no poll and no way to stop.

The deeper problem is how stops travel. A stop is a return value, so every layer has to check it and pass it up. Adding a poll inside the copy loop that way would need a new failure path out of CopyContents and another result for the caller to sort out. The run gets a heartbeat that can beat, sleep, and wrap a blocking call, and a stop there throws RunStopped, which ArchiveRun::Run will turn into a cancel. So I am passing a Heartbeat& instead of StopWaiting. TempArchive stores a pointer to it. RetryWhileLocked becomes a plain bool, and CommitResult::Stopped goes away. CopyContents beats once per 1 MiB chunk and wraps the final Flush in heartbeat.Call, because a flush of that size can block for a while.

Remove is the delicate case. It runs from the destructor, and that destructor can run while a RunStopped is unwinding. Its lock wait must still keep the host alive but must never throw, so it asks for Stops::Ignored, which makes RetryWhileLocked use SleepRegardless instead of Sleep. It dereferences heartbeat_ only after the path_.empty() check. I still need to check that path_ is never set unless Create got as far as storing the heartbeat.

Cleanup on a stop comes from the destructors. If the throw happens inside CopyContents, the local `beside` archive is destroyed and removes its half-written copy next to the target. The outer TempArchive then removes the work copy the same way. The target is never touched, because the rename is the last step. The header comments should say this in place of the old note about Stopped.

There is one behaviour change to watch. A failed SetModified wait used to matter only when it was a stop; now its bool result is simply ignored, as the error always was, while a stop there throws. Any callers that handled CommitResult::Stopped need updating, and so does whatever built StopWaiting lambdas such as WaitingFor. ArchiveOutput::Finish and the writer loops get the same beats, so the whole build is covered and not only the commit.

Tests should pin down three things. First, stopping in the middle of a cross-device commit returns the cancel status, leaves the old archive byte-for-byte the same, and leaves no temp file in either folder. Second, a stop asked while Remove waits on a lock does not throw and still removes the file. Third, a normal cross-device commit still ends in place with the requested modification time.